Every Program writes the modem's whole configuration (every main and extension byte), even when the operator changed one setting, and verification then reads the whole block back. On a slow link that is needlessly long. Only the bytes that differ from what the modem is known to hold should be written, along with the checksum byte, and only those should be read back. When what the modem holds is not known for sure, every byte must still be written: after a checksum mismatch on read, after any failure once writing began, or when the operator asks for it.

Right now ProgramImage calls modem.WriteMemoryImage with the working image, and the modem side walks every address from the base through main plus extension size. ReadBack then reads all N + E bytes through ReadConfiguration and compares them with ConfigurationBytes. ExplainFailedProgram does the same read-back after a failed write or commit. So the cost is always the full block, even though held_ already records what the modem holds after a read or a verified Program.

The fix is a single list of addresses that is computed once per Program and passed to the write, the verify read-back and the failure read-back alike. If these three used different lists, the read-back could report on bytes that were never sent. I will add an overload of CModemBase::WriteMemoryImage that takes addresses. The old signature will delegate with image.ConfigurationAddresses(), so other callers still write everything. On the reading side, ReadConfiguration becomes ReadAddresses over an arbitrary list, and ReadBack looks up each expected byte with written.ReadBytes at that address instead of indexing a full ConfigurationBytes vector.

Choosing the addresses needs to be careful. I fall back to the full list when fullWrite_ is set, when held_ is null, when the main or extension size of held_ differs from the working image (the byte-by-byte comparison would be meaningless), and when a new flag uncertain_ is set. uncertain_ is true after Forget, and in Remember when the image did not match its checksum. It is set again whenever a write, commit or verify fails after writing began, because part of the image may have reached the modem. Only a fully successful Program, or Remember of an image that matched its checksum, clears it. Otherwise I compare ConfigurationBytes of both images position by position against ConfigurationAddresses and keep the addresses that differ. The checksum address is always kept, because the modem must receive a checksum that matches the new contents.

There is a subtler case. ReadActiveValue overwrites the stored byte in the image with the running value. If the two differ, held_ shows a value that the modem's stored memory does not hold, and an unchanged working byte would wrongly be skipped. The image will record those stored addresses (RunningValuesNotStored), and Remember copies them into storedOtherwise_. Those addresses are always written and cleared after a successful Program. Forget clears them too.

With short address lists, progress reporting matters. The old write loop's step/threshold arithmetic probably never advances the bar when fewer than 100 bytes are written, and ReadConfiguration set its range to the byte count. I will move all three loops (image read, write, verify read) onto a shared HundredthSteps helper in ui/progress_steps.h that is driven by the count done. In the write overload I read every value from the image before opening the window and unlocking. That way a bad address fails before anything is sent. The header comments for Program and Remember need updating to describe the partial write and the fall-back to writing everything.

Tests should cover these cases. Unchanged settings write only the checksum byte plus any running-not-stored addresses. One edited byte writes that byte and the checksum. A checksum mismatch on read, a forgotten image, a size change, or a failed write, commit or verify each make the next Program write every configuration address. Verification and the failure read-back read exactly the addresses that were written. The old WriteMemoryImage overload still writes the full block.